The stations page gets the sentence about the pixel read in the viewer's picture as one finished sentence, with its wording fixed in C++. The page's text cannot reword that sentence or quote only part of it. Writers of the page should be able to write that prose themselves and drop in the separate figures: how far back from the tip the sample is, the window position, the cone's width in pixels there, and the RGB read. There is a second problem. The decimal counts for entries, ratios, pixels and whole units are declared again in several page files, so they can drift apart. One shared set is wanted.

Today putStation stores a value under prefix + "FollowSample", built by sampleSentence. That function writes a whole English sentence. The sentence gives the sample distance back from the tip (one decimal), the window coordinates and cone width (pixelDecimals), the cone's colour name and the RGB read (two decimals). It ends with "and would stop if it did not." All of the wording lives in C++. The file also keeps its own entryDecimals, ratioDecimals, pixelDecimals and wholeUnits, and its own tuple helper. The cameras file repeats the same kind of constants.

My plan is to stop building prose here and give each figure its own value. SampleBack gets the distance to one decimal. SampleAt gets the bracketed window position. SampleWidth gets twice sampleRadiusPixels. SampleRgb gets the three channels joined by commas. The cone's name is already available as FollowCone, so the page can write the sentence around these values and keep the wording with the rest of its text. I could leave sampleSentence in place and add the pieces beside it. But then the same claim would be written in two places, and the page would quote one of them.

For the numbers, I move entryDecimals, angleDecimals, ratioDecimals, pixelDecimals and wholeUnits into the shared header next to PageValues. tuple moves there too, since other pages need it. Locally this file keeps only the decimal counts that are its own: distanceDecimals, sizeDecimals, and a new colourDecimals of 2. That replaces the literal 2s used for RGB. In the cameras file, fineDecimals becomes entryDecimals, and its duplicate constants are dropped. Anything else that used the local tuple or constants must now resolve to the header's versions.

Watch for edge cases in SampleAt and SampleRgb. They go through fixed, so a value that rounds to zero prints without a sign, as it did before. The separators must match the old sentence exactly: ", " between coordinates, and brackets around the window position. Otherwise the finished page reads differently.

The page template probably still uses the FollowSample placeholder, so it needs rewriting to use the four new names. After that, no stale placeholder should survive. A test should check that each station's values contain SampleBack, SampleAt, SampleWidth and SampleRgb. It should check that their formats match: one decimal, pixelDecimals, and colourDecimals. It should check that FollowSample is gone. And it should check that the rebuilt page still tells the reader the same facts about the sampled pixel.